When a music file has been cut short, for example by an interrupted download or copy, the player only knows the length of the audio frames that are actually there. It cannot tell that the file is damaged, so the track reports a shorter length and simply ends early. Many files carry the encoder's own note of the full frame count just before the first audio frame. The decoder should read that note and report the length it announces, or say that there is none. Then the audio service can recognise a truncated file and handle the missing remainder properly.

Right now `OpenAcmMp3Decoder` parses the file into `d->frames` and exposes three things: the rate, the channel count, and `AcmMp3FramesSeconds`, which is `frames.Seconds()` and so covers only the frames that are present. Nothing looks at the Xing, Info or VBRI note an encoder writes ahead of the audio. A file missing its second half therefore looks exactly like a short, healthy file.

I plan to scan the bytes from the end of the ID3v2 tag (`Id3v2TagBytes`) up to the offset of the first audio frame, and stop at the first marker found. For "Xing" or "Info", the frame count at offset 8 is used only if bit 0 of the big-endian flags word at offset 4 is set. For "VBRI", the count is at offset 14. The comment I'm writing speaks of notes between the tags and the first audio frame, but a Xing or Info note normally sits inside the first MPEG frame. So I still need to confirm that the frame parser does not list that frame as audio. A byte scan avoids working out where the note starts inside that frame, which depends on MPEG version and channel mode. Estimating the length from file size and bitrate would be useless for VBR files. The count becomes seconds as count × `samplesPerFrame` / `sampleRate`, probably the same way `Seconds()` counts present frames, so the two values can be compared directly.

Edge cases: no frames or a non-positive sample rate gives -1. A marker whose frames flag is clear, or whose count is zero, gives -1 straight away instead of scanning on. The loop only looks at a position when 18 bytes are left before the first frame, so reading the VBRI count never goes past that boundary. A region shorter than that gives -1. I'll compute the value once, right after the frame parse succeeds in `OpenAcmMp3Decoder`, store it in the decoder, and have the accessor return -1 for a null decoder.

The header needs a declaration with a comment explaining what -1 means. The audio service then probably compares the announced length with the frames' length to fill in its new silent-tail and clock fields, but I still need to check how that comparison is done there. Tests should cover: a Xing note with the frames flag giving exactly count × samplesPerFrame / rate; a cut file whose frame seconds fall well below the announced value; Info and VBRI notes; a note without the frames flag or with a zero count returning -1; and a file with no note returning -1.